If the program is killed while it is asking whether to convert an earlier installation's Access files, the unsealed copies stay in the work folder. The next start then treats them as leftovers to recover, and may report problems or mark files as damaged. That start should instead ask the question again cleanly, with no notices and no stray damaged or backup files.

Right now, LeftoverRecovery::recover takes any unsealed file it finds in the work folder for a pair and passes it to workfilecheck::databaseProblem or settingsProblem, as though an earlier run had been working on it. That is wrong for the case where a start unsealed the old Access catalogue and then ended while the prompt was open. No run ever touched those files, and the start will unseal them again anyway. My fix is a narrow check placed before the problem checks. If the pair is a database, the plain file is recognised as Access Jet from its first bytes, and it seals to the same thing as the sealed file with the pair's pass phrase, then I delete it. Deleting returns Outcome::None, and a failed delete returns Stuck. I prefer this to loosening the damage checks, because requiring the matching seal means a file with real edits still goes through recovery.

The test should fill the work folder with the unsealed Settings, Forgen and Series files, then answer Yes once. It should check that the run does not exit, that exactly one prompt appears, that there are no notices, that the series query shows 6 records, and that no *.damaged* or *.bak files remain. Settings is not a database, so it probably still goes through settingsProblem. That path needs a look to confirm it passes cleanly.